When an image to be calibrated is refused as too big, the user only sees "Le fichier est trop important pour pouvoir être calé". It does not say which file, how big it is, or which limit it passes: the pixel cap or the memory it would need. The refusal should name the file, give its width and height, and state the bound it exceeds, with the needed and allowed sizes in MiB for memory. Callers should also be able to tell that the loader has already reported the refusal, so the user does not get a second, vaguer message.

Today `Decode` refuses an image as too big in two places. The first is from the header, when `BeyondPixelLimit(reader.size())` holds or `Fits` fails. The second is when `ReadImage` returns `ImageRead::TooBig`. Both go through `fail(Failure::TooBig)`, and `Load` and `LoadTurned` then show the bare `Msg(IdMsg::RasterTropImportant)`. `Fits` folds everything into one boolean: the decoded size plus a third for the reduced copies, against both `MemoryBudget()` and `AvailableMemory()`. Nothing about which bound was crossed survives to the message.

So I split `Fits` into `Needed` and `Allowed`, with `Allowed` taken as the minimum of the budget and what the system offers now. That way the message can print the same figures the test used. A new `TooBigMessage` builds the text. If the size is beyond the pixel limit, it fills `RasterLimitePixels` with width, height and the side twice. To have that side as a number, the header gets `kCoteMaxImage = 16384`, and `kMaxPixelsImage` is derived from it so the two cannot drift. Otherwise it fills `RasterLimiteMemoire` with width, height, needed MiB and allowed MiB. The whole text then goes into `RasterTropImportant` with the path. `RasterTropImportant` therefore becomes a template with markers, and the message catalogue needs that change and the two new entries.

The two refusal points do not share a bound, and I have to be honest about it. The header check uses my own budget, so needed includes the extra third. When the reader itself could not hold the image, the limit that bit is Qt's `QImageReader::allocationLimit()`, which is in MiB, so I shift it into bytes. It applies to the decoded pixels alone, so needed is plain `DecodedBytes`. A `decoded` flag chooses between the two. Needed is rounded up to whole MiB and allowed rounded down, so the message never shows needed ≤ allowed for a refused image. Rather than widen the `fail` lambda, I set `failure` and `error` directly at those two points. The lambda probably fills `error` for the unreadable case only; that still needs a look.

`Load` and `LoadTurned` then show `error` itself for `TooBig`. I also keep `refusSignale_` so a caller like `TChargeBitmap` can expose `RefusSignale` and stay silent when the loader has already spoken. The two differ on purpose. `Load` reports only depth and size, leaving unreadable files to its callers, so the flag is set only for those two failures and only when no raster came back. `LoadTurned` reports every failure, so any failure sets it. The flag must be reset on every call, which assigning it unconditionally does.

An edge case is `announced` being `Format_Invalid` when the header is vague. `DecodedBytes` already handles the format for the `Fits` check, so the message uses the same call. Another is the pixel check winning over memory: a 100000 × 100000 image reports the pixel limit, not a huge MiB figure. That matches the order of the original test.

Tests should pin down the exact full text for the pixel-limit case, including the path and "16384 x 16384". They should check that `RefusSignale` is true after a too-big refusal and false for an unreadable file through the plain loader, whose callers still say it. The per-size cases in the pixel test should also get the exact width and height.